When the window is closed while a START or "Null" button click is still queued (a busy machine can deliver both at once), that click still starts a new run in the closed window. The program then waits for this run to end. Once a close is accepted, no new run should start.

Today, FormCloseQuery clears Simulation.Paused, sets Simulation.StopRequested and always allows the close. Button6Click (START), Button1Click and Button3Click check only OpenRuns against MostOpenRuns before they call StartRun. So a click that arrives after the close still starts a run, and the program ends only once its open runs have ended. The close query is where a close is accepted, so I record it there in a Closed member. The three handlers all repeat the same test, so I put both conditions into one const MayStartRun helper. That keeps them from drifting apart. It is probably simpler than clearing StopRequested later or trying to drain the event queue.

I set Closed and never reset it, because the window never reopens. The header comment on the member should say why it exists. A test should close the window, deliver a queued START or Null click, and check that OpenRuns does not rise and StartRun is never reached. It should also check that the MostOpenRuns limit still holds while the window is open.